Stock bookings that run concurrently for the same company on PostgreSQL serialize on each other. When goods are first stocked into a warehouse, every booking updates that warehouse's single kept-count row and the block rows of the newest goods. Every booking also updates the company's one records-per-day row. Each transaction therefore waits for the other to commit. A 20-line booking also writes about twenty scattered leaf pages of an index on stock record lines by goods, and nothing reads that index. Concurrent bookings should no longer queue on these shared rows, and every reader must still see exact totals.

Today the kept stock-page figures live in one row per key. stock_page_counts and stock_page_dropped have one row per (company_id, warehouse_id). stock_page_blocks has one row per (company_id, level, warehouse_id, block), and stock_record_days has one per (company_id, day, outbound). Four trigger functions upsert increments into these rows: stock_record_days_keep, stock_page_keys_keep, stock_page_keys_goods and stock_page_blocks_keep. Bookings of one company all land on the same handful of rows, so each one holds a row lock that the next waits on until commit. The index stock_record_lines_goods adds one leaf-page write per line and is probably useless, because a goods' stock is read from its balances, not its lines.

I will use the same trick that document_counts and goods_page_blocks already use on PostgreSQL: spread each counter over per-connection slots. Each of the four tables gets a slot column defaulting to 0, and slot joins the primary key. Every trigger writes to slot pg_backend_pid() % 64. Existing rows sit at slot 0 and keep their meaning, and readers sum over the slots. I considered narrowing the transactions or taking advisory locks, but neither removes the shared row. Slotting does, and the pattern already exists in the code.

The main risk is deadlock. Two backends can share a slot modulo 64, and a multi-row upsert can take block rows in different orders. Three safeguards cover it. Where an upsert touches several rows, it is ordered by key with ORDER BY 1, 2, 3(, 4). The old/new pair of a day or block row is grouped into one statement. In stock_page_keys_keep, the warehouse's count row is raised before the stock_page_keys insert that fires the block triggers. Connections that collide on a slot therefore meet first on that one count row and queue there. The dropped-counts upsert in stock_page_keys_goods is also ordered by warehouse_id. HAVING SUM(d) <> 0 skips no-op rows, such as an update that stays in the same day or block, so no lock is taken for them.

There are edge cases to keep. The "alone" and "og/ng" logic decides when a goods is counted. It fires on a goods' first or last key in a warehouse and, on a change of time or state, moves with its lowest SKU id. That logic must stay exactly as it is, with only the slot added. A deleted goods still moves its live keys to the dropped counts. Zero-sum slot rows may pile up, so readers should filter out 0/0 figures rather than rely on rows being absent.

Readers need a look. Every query against these four tables has to sum over slots. That includes the stock list paging, the record-day counts, and anything joining stock_page_counts to stock_page_dropped. The old join matched rows one-to-one and would now multiply. The SQLite path stays unslotted, and summing still works there. I will put this in migration 31, which drops the index on both engines and appends the slot script only for PostgreSQL.

For tests, I will move the existing consistency check into a shared helper, stockCountsMismatch. Per warehouse it compares the counts less the dropped, each summed over slots before the join, against balances of live goods. Per block and level it compares against live keys. It reports the first mismatch. Stock query tests call it after their operations. A concurrent-booking test on PostgreSQL that books through several connections should pin down that the totals still agree with no deadlock.